The commission rule lookup, like many other ledger queries, uses SQLite's ifnull, which PostgreSQL does not support. These queries need to run unchanged on both the SQLite and PostgreSQL backends, with missing rates and amounts still read as zero.

CommissionRule find reads jisuanfanshi, tichengbili and tichengjiner from tichengshezhi. It wraps the two numeric columns in ifnull(...,0) so that a rule with an empty rate or amount comes back as 0 rather than NULL. ifnull is an SQLite and MySQL extension. PostgreSQL has no such function, so this query probably fails there. The fingerprint code already branches on pg and uses coalesce on that side, which suggests the project runs against PostgreSQL. coalesce is standard SQL and means the same as the two-argument ifnull in SQLite, so swapping it in keeps behaviour identical on SQLite. I prefer that to adding a per-backend branch here. The order-by still uses rowid, which is SQLite-specific, so that part still needs a look for PostgreSQL.

The same swap is needed wherever ifnull appears: top-up tiers, stock clearing, card issue, card upgrades, visit notes, the holding code, the report union, and the tests that query member rows. A test should pin down that a commission rule with NULL tichengbili or tichengjiner still yields 0 for that value.